The output-folder tests are longer than they need to be and uneven in how carefully they check things. Numbered names on clashes get their own test with its own fresh folder, while the test for planted links repeats the same open, create, check and close steps by hand. Its last step passes the result of creating a file inside the existing Photos folder straight to close without checking it, so a failed create goes unreported there. I want one compact test that covers clashes, folder reuse and planted links, and that checks every file creation the same way.

Today there are two tests. ClashesGetNumberedNames opens a fresh folder and creates "a.txt" three times, expecting "a.txt", "#0a.txt" and "#1a.txt". PlantedLinksAreNotFollowed builds a folder containing a real Photos directory and a victim.txt symlink pointing outside, then opens it without asserting that it opened. It creates x.txt in the Docs subfolder, which must land under "#0Docs", and creates victim.txt, which must become "#0victim.txt" while the outside folder stays empty. Its last line closes whatever createFile returns on a temporary Photos subfolder. If that create fails, the test closes -1 and only the later existence check might notice.

The clash case needs nothing special from its folder. Planted entries named Photos, Docs and victim.txt do not collide with "a.txt", so it can run in the links folder and the separate test and its fresh "clash" folder can go. I'll add ASSERT_TRUE(out.isOpen()) up front, as the clash test had. I'll also give every create one local helper: it calls createFile, checks the descriptor, closes it only when it is valid, and returns the name that was used. The helper has to return a value, so it can't use ASSERT_GE, which only works in a function that returns void. I'll use EXPECT_GE and stream `used` into the failure message, which also tells a reader which name was being attempted.

The Photos folder gets held in a named variable instead of a temporary, so the helper can take it by reference like the others. I'll move the victim.txt check up beside the clash loop, since both are about numbered names in the top folder. The Docs check and the final checks that the outside folder is empty and that Photos/p.jpg exists stay as they are.

The merged test must still pin down that "a.txt", "#0a.txt" and "#1a.txt" come out in order, along with "#0victim.txt" and "#0Docs/x.txt". It must also show that nothing is written outside and that the existing Photos folder is reused under its own name. Any failed create should now be reported where it happens.